A 320x240 game on a 1024x768 screen opens at only twice its size. The window size is picked by setting aside room for a window frame it guesses at, even when there is no frame at all. It should open at the largest whole-number scale that really fits.

Today the window's size is settled when it is created. At that point the frame is unknown, so the code reserves a margin for one. For 240 rows on a 768-row screen, that margin rules out three times, and the game opens at 640x480. The desktop game test expects that, and its comment explains it as 240 rows fitting twice but not three times. The frame can only be known once the window is on screen. So I am adding a step, declared next to the other screen functions and called from DeviceWindowShown right after SDL_ShowWindow and before the repaint. It picks the largest scale that fits given the frame actually reported. I am choosing this over tuning the guessed margin, because any fixed guess is wrong for some window manager.

The edge case the test runs into is a display with no window manager. I would expect the frame to come back as zero there, or as a failed query that I should treat as zero, and then the whole 1024x768 is usable. Three times gives 960x720, which fits. I still need to check how the display's usable bounds are read, so the result never goes past them. The test should pin 960x720 and say why: no window manager means no frame.